The registry repair always writes into the machine's classes in the 64-bit view, because that place is fixed inside the repair code. Each repair should say for itself where its keys belong, so a later repair file can use another place. Today's repair files must behave exactly as before.

Right now `FindRepairChanges` takes only the registry, the entries and the changes it fills. The place it reads from is hard-wired: the `kMachineClasses` prefix, `kRead` and `kWrite` with the 64-bit view flag, and the `MachinePath` and `FullName` helpers. The elevation rule and those constants also live in the repair header. I am moving the place into its own header as a value, `RegistryTarget`, with `kMachineClasses64` standing for today's location. `FindRepairChanges` takes the target, and the repair round passes `repair.target`. `RepairChanges` also records the target, defaulting to `kMachineClasses64`. That way `ApplyRepair`, the undo sections and the take-back work in the same place the comparison used, rather than each assuming HKLM classes again. Every repair file still maps to `kMachineClasses64`, so behaviour stays the same.

Once the elevation check sits beside the target, the unattended run should stop asking the repair's elevation question when it only prepares a working folder. It should ask plainly whether the process runs elevated. The existing tests pass `kMachineClasses64` explicitly. They should still show the same writes, the same undo text, and that nothing is left to write after a full apply.